Noting a small edit on a card is a hot path, yet checking whether it widens a line still goes through a bounds-checked, possibly throwing substring step. That adds a branch and an exception path to inlined code. The check should cost less, with exactly the same results.

Both `notes_nothing`, which is forced inline, and `Model::Change::note_lines` pass `text.substr(start, end - start)` to `line_limit::widens`. `std::string_view::substr` checks `start` against the size, clamps the length, and can throw `std::out_of_range`. In this path callers already give a range inside the card's text: `note_lines` runs `memchr` directly on `text.data() + start`, and `notes_nothing` reads the removed bytes the same way. So the check is wasted work, and the throw path adds code at every inlined site. I'll build the view directly from `text.data() + start` and `end - start` instead. Adding an unchecked helper would be more machinery than two call sites need.

This drops the clamping, so the code now relies on `start <= end <= text.size()` holding. If `end` were past the end, or below `start`, the view would read past the text instead of throwing or clamping. I need to confirm that every caller keeps this invariant. Tests should pin that `widens` gives the same answers as before for an empty range, a range that ends exactly at the end of the text, and ranges that contain a newline.